The configuration dialog's folder and Help buttons need to behave, and be checked, the way a Linux desktop user expects. The "..." button beside the incoming-fax folder box should open a folder browser over the file system that lists only folders, not mail folders. While the box is empty, the browser's title should be the program folder, and the folder picked should fill the box. Help should open the user guide, built as HTML, in the desktop's browser. A help file that does not exist should be reported as "Pelorin: The help file <path> cannot be opened."

The configuration tests already drive frmConfigureClient through its mail-fax settings, but nothing pins down what cmdInboxFolder and cmdHelp do. For the folder button I want a real file-system folder picker that shows only directories. While txtIncomFolder is empty, its title should be GetProgramFolder(), and accepting a folder should put that path into txtIncomFolder. For Help, the configured brevant::Run().HelpFile should go to the desktop's opener when the file exists. When it does not, the user should get a message naming the path instead.

The folder browser is modal, so clicking the button blocks until it closes. The test therefore needs something running inside that event loop. A repeating QTimer can look at QApplication::activeModalWidget() and act only when that widget casts to a QFileDialog. It records the window title and whether ShowDirsOnly is set, points the dialog at a folder it created under the test world, and accepts. This only works if the production code builds a Qt QFileDialog rather than a native one that qobject_cast cannot see. That still needs checking in the dialog code. Joining the title and the "|dirs" marker into one string lets a single comparison cover both facts. The timer keeps firing after that but does nothing, because no modal widget is open.

For Help I don't want a browser actually launching during tests, so the test uses the existing FakeShell from the maintenance tests. It records what would have been opened. UiRecorder captures the message box text. Clicking Help twice, once with the built guide and once with a .chm path that does not exist, should leave exactly the guide path in shell.Opened(). It should also leave exactly one message, and that message must name the missing file. The guide itself is expected as BinDir()/Pelorin.html. The test reads that file and looks for the "Installing" heading, so a build that stops producing the HTML guide fails here instead of silently opening nothing.

Edge cases worth noting: the title is specified only for an empty box, so the test clears txtIncomFolder before clicking. The picked folder has to exist on disk before the browser navigates to it. The test includes QFileDialog, QTimer and the FakeShell header.